The GUI launcher accepts a scene file option, but the window never opens that file. It always starts on a stored or demo scene. The window should start on the named file. An unreadable or invalid file should be reported in one line on stderr with exit status 2, the same as a bad option, and this should happen before any display check or window setup.

At present main parses options, handles the non-run cases, checks displayAvailable, builds the QApplication and LumoApp, and calls lumoApp.apply(options). Nothing reads options.common.sceneFile, so the path is dropped. I want to load the file with loadSceneFile right after option handling, passing hardwareThreads(). If the result has no scene, I print "lumo: --scene-file: " followed by the loader's error and return 2. Doing this before the display check means a bad file fails the same way on a headless machine as a bad option does.

A good result has to reach the window. I move the SceneFileResult into apply, which gets a defaulted second parameter so other callers still compile. apply then hands it to useLoadedScene after the launch options are applied, so the file's scene takes over from any chosen scene. When the flag is empty, the default-constructed result has no scene and apply skips it. A test should cover exit status 2 with the one-line message for a bad path, and should check that a valid file becomes the starting scene with its title.